On the statistics charts, the value-axis labels are all held to the narrow strip between the vertical axis title and the axis. When the labels need exponent form, the zero label ("0.00E+00") is the widest, and it forces every label into a smaller size or fewer figures. Yet the zero sits low on the axis, below the title's letters, where nothing blocks it. Labels should be limited only where they actually stand beside the title's letters, so the others can keep three significant figures and stay readable. They must still never overlap the title or run off the picture.

Today PrintValueLabels takes a left edge, the right edge of the title column from VerticalTitleRight, and works out a single room, right minus left, for every label. It then takes each of the step's forms in turn and uses FittingSize with WidestText to find the largest size up to 8 at which the widest label fits that room. The vertical title, though, only covers a band of rows. The frequency charts start it at 160 with 9 letters, the density charts at 110 with 17, and letters are 12 units apart. The labels start at y 390 and go up by the pitch. A label below or above that band has the whole strip from the picture's left edge, but it is still measured against the narrow room. In exponent form the zero label is the widest, and its failure to fit pulls the whole axis down a size or a form.

The room a label gets has to depend on its vertical place. For that, the value-label code needs the title's top and text, not just its width. So I am bundling them as a VerticalTitle, declared beside StatsEditor so that drawValueAxis can take one. The charts also get shared FrequencyTitle and DensityTitle constants. The same value both prints the title and tells the labels where it is, so the two cannot drift apart. The histogram's frequency-only case keeps its own top of 140. PrintVertical moves above the label code and uses named size and pitch constants instead of bare 8 and 12. A small PrintVerticalTitle wraps it.

A ValueLabelRoom object holds the right edge and the title's rows. The rows run from the top to the last letter's top plus the bold size-8 text height. A label whose span, top to top plus height, overlaps those rows gets right minus the title's right edge. Any other label gets the full right edge. The overlap test is strict on both ends, so a label that only touches the band counts as clear. Without a title, or with empty text, the rows stay zero and every label gets the full width. The cumulative chart passes std::nullopt for this reason; it used to pass a left of 0, so its room is unchanged.

Fitting now has to check each label against its own room rather than the widest against one room. I could write a new size search, but FittingSize already steps down from 8 to SmallestFittedSize. I can reuse it by giving it a measure of 0 where all labels fit and 1 where they do not, against a room of 0. After that, the existing check on the fitted size decides whether to take the form or move to the next. The fits lambda sets the text font for each size before reading textHeight, because the room test needs a label's height at that size. ValueLabelRoom also sets the bold title font to measure the title's height. Both leave the surface font changed, but PrintText is passed its size and bold explicitly, so that is probably harmless; it still needs a look.

For the edge cases, labels whose tops reach into the title band keep the narrow room exactly as before. Only those clear of it gain width, so the guarantee of never printing over the title still holds. The chosen form and size remain shared by all labels.

Tests should pin down three things. First, an axis in exponent form keeps three figures, not a reduced form or size, because the zero label is below the title. Second, the label sweep still finds no label past the picture's edge, over the title or over another text, for both title tops. Third, the cumulative chart's labels are unchanged.